Option flags such as "loop", "free", "swap", "fail404", "redirect" and "silentfail" cannot be switched off from a script. The language has no booleans, so a script writes 0 for off, yet that 0 still turns the option on. A 0 should mean off, any other number on, and a value that is not a number should be reported as a bad argument.

Today GetFieldFlag, along with the inline reads in the transfer ReadOptions, takes the field through VmToBoolean whenever it is not nil. That follows the VM's truthiness rules, and under those rules a number, 0 included, is probably true. So "loop=0" still loops. A stray word such as "yes" is also accepted quietly rather than rejected. I plan to move the flag reader next to GetFieldInt and GetFieldNumber and give it the same shape, including the `found` out-parameter, so it goes through ReadField. A real boolean keeps its own value. Anything else goes through VmCheckNumberField and compares with 0. That means numeric text such as "0" reads as off, and a non-number raises ERR_NUMTABLEARG naming the key.

The old declaration and definition have to go. Every caller (ReadRangeOptions, SwapIfAsked, MixSample and the transfer options) needs to move to the new signature. The old silentfail code assigned false when the key was absent, whereas the shared reader leaves the value untouched, so I still need to check that `silent` starts out false. The tests should cover 0 and "0" as off; a fraction, a negative number and numeric text as on; a word raising the error with its key; and a missing key as absent.